When someone edits a note page in the app while the agent's replace_note is writing to that same page, the agent's text must not overwrite the person's edit. Instead it should be saved as a separate new page in the same section. The reply should tell the agent this plainly, giving the new page's id, the box and section names and ids, and a pointer to read_note. No undo step should be recorded, because nothing was overwritten. Today no test covers this race, so a regression here could silently destroy a user's edit.

The writer reply tests already have a Home fixture, an ids_in helper and marker_action, so I can check the reply text and the activity marker. What they lack is a way to land an app edit in the narrow window after the engine reads the page and before the notes store compares versions. Racing a real thread against replace_note would be timing-dependent and flaky. I want a deterministic interleaving.

The hook I plan to use is fsx::set_atomic_fault_for_testing. It runs on every atomic write step. My understanding is that the notes store adopts a page file the index does not list yet when it next loads the index for a change, and then writes the index. So I drop a stray .md file into home/Notes. That index write becomes an atomic step sitting exactly in the window I need. Inside the hook I overwrite the target page with "edited in the app\n", guarded by a flag so it happens only once. The hook returns 0 so the write itself proceeds. I clear the hook with nullptr right after the call so other tests are not affected.

I pass the page id with surrounding spaces to exercise trimming. The expected version comes from agent_version::page_version("old\n"), so the request itself is not stale. Only the concurrent edit should trigger the fallback.

The test should pin down several things:
- The hook actually fired, otherwise the test proves nothing.
- The call succeeds.
- The reply mentions exactly two ids, the original page and the new one.
- The full reply sentence matches, including "Home / Notes", box-1 and s-notes.
- The original page still holds the app's text.
- The new page holds "new text\n".
- undo::list is empty.
- The marker still reads "Replaced a note in Notes".

That last point matters because the agent did act, even though its text went to a new page. The reply wording and the no-undo rule are the parts most likely to drift. Whether the production path already produces this exact sentence is something I still need to confirm against the writer code when I run the test.